After a solve, the solver prints only the verdict and gives no view of the search. Users want a `--stats` option that writes search counters, memory and time to standard error after the verdict. Standard output must stay exactly as it is, so existing scripts and tests that read the verdict keep working.

Right now `SolveOutcome` carries only `pass_value` and the verdict text. `base_B456_rs` calls `solve_formula`, writes the verdict to stdout, flushes it and returns the pass value, so nothing about the solve's counters reaches the caller. I'll add a `SolveStats` field to `SolveOutcome`, which brings in `solver/stats.h`. `solve_formula` then builds its outcome with a default `SolveStats()`. `base_B456_rs` takes an optional `SolveStats *stats` that defaults to `nullptr` and copies the counters out only when it is given. I could have returned the whole outcome instead, but that would change every existing caller, and the defaulted pointer leaves all of them compiling and behaving exactly as before.

The driver still has to parse `--stats`. It should pass the pointer only when the option is set, and print the counters to stderr after the verdict has been flushed. Where the counters actually get filled inside the solve still needs a look. The tests should show that stdout stays byte-identical with `--stats` in any position. They should also cover unknown options and `--stats=yes` as errors, and a lone `--` ending option parsing.